In the query parameters dialog, the value pickers for slots 4, 5 and 8 have nothing behind them. A user cannot pick marks, document states or a nomenclature node from a list and has to type values by hand. These slots should open their choosers the way the other book slots do.

Right now installBookPickers wires slots up to 3 and then 6 and 7: positions and departments through keysPicker, addressees through chooseFromBook. Nothing is set for 4, 5 or 8, so those parameters get no chooser. Marks is an ordinary book with a single-instance slot, so keysPicker(marksBookSlot) handles it like positions and departments. Document states and the nomenclature are not books of that kind. Each needs its own chooser function, chooseDocumentStates and chooseNomenclatureName, called with the parent widget. The nomenclature returns the name of the chosen node rather than keys, and I'll note that in a comment.

The new headers must exist and export those functions. I still need to check that marksBookSlot is declared where keysPicker can reach it. A test should confirm that slots 4, 5 and 8 are set after installBookPickers. It should also confirm that cancelling each chooser yields no value.